Generic text helpers live in the SQL lexer: whitespace trimming, ASCII upper-casing, UTF-8 encode/decode and real-number formatting. So connection code that only needs to trim and upper-case SQL has to go through the parser's lexer. These helpers should sit in their own text area that any module can use directly, with no change in behaviour.

Right now `Connection::execute_inner` trims the incoming SQL with `lexer::trim_white_space` and upper-cases it with `lexer::ascii_upper`. It then uses the upper-cased copy for the read-only checks. `executemany` and `RawConn::gate` do the same, and the pragma helpers in sql_text trim with `lexer::trim_white_space`. None of these helpers is about tokens: one trims Unicode White_Space scalar by scalar from both ends, one upper-cases ASCII bytes only. I am moving them, along with `shortest_real_text`, into a separate text namespace with its own headers. I am not re-exporting them from lexer.h, because a lexer dependency in connection code is exactly the coupling I want to remove.

Every caller needs the new includes and the `text::` qualifier. The lexer itself now uses `text::shortest_real_text` and calls `support::utf8::encode` directly. Its lexer.h include probably stays in this file for other symbols; that needs a check. Behaviour must not change, so tests should pin down two things. First, trimming of multi-byte whitespace such as U+00A0 and U+3000 at both ends. Second, that bytes outside a–z come through upper-casing unchanged.